In the ProgramOptions test for history with a day and CSV, the range-for loop header over the argument vectors is wrapped awkwardly, which makes the two cases hard to read and fails the project's formatting style. It should be reformatted for readability, with test behaviour unchanged.

The HistoryWithADayAndCsv test loops over two argument lists: one with "--csv", "--since", "2026-12-01", "--history" and one with "--history", "--since=2026-12-01", "--csv". Each is parsed with ProgramOptions::Parse, and the test checks that Action is Kind::History and that Csv is set. Right now the loop header breaks inside the braced initializer. The first inner vector dangles after an opening brace, and both argument lists sit on one long continuation line. That reads poorly, and it is probably not what the formatter produces under the project's column limit.

I'll break after the colon of the range-for. The outer vector type starts on its own line, and the two inner lists are stacked and aligned under each other. This puts the two scenarios side by side, which is the point of the loop. It is a layout change only: the argument strings, their order and the assertions stay the same. No other code needs touching, and the test should keep passing as before.